Each theme's colours are hard-coded separately in the window style sheet, the context menus and confirmation dialogs, and the message bubble painter. Light and dark hex values are repeated and can drift apart. Changing one theme colour means hunting through several files. Each theme should have one definition of its colours that every part of the interface draws from.

Right now themeStyleSheet uses a small pick lambda that chooses between a light and a dark literal for each of the eight placeholders in styleSheetTemplate: window, panel, text, border, input, hover, scroll handle, and scroll handle hover. The menu and confirmation style sheets keep their own ternaries. The message delegate keeps its own if/else for bubble fill, text, time and outline, and its own ternaries for reply and seen-mark colours. I'm putting all of these into one palette struct of plain colour strings, with a single lookup by the dark flag. Each place then reads named fields. Plain const char pointers keep the tables static and cheap, and QLatin1String wraps them where a QString is needed.

The style sheet's argument order has to match the existing placeholders exactly. The palette values must reproduce the current hex codes so nothing looks different. The only light-only detail is the bubble outline, so I make that field nullable and let the delegate skip the pen when it is null. A test should check that the generated sheets and menus still carry the same colours for both themes.